The checker's JSON listing escapes strings with its own private helper. The font tool's info command now needs JSON output too, and a second private copy would drift. Both tools should share one string escaper so that quotes, backslashes and control characters in names come out the same way and as valid JSON everywhere.

Right now `itemsAsJson` relies on an `appendJsonString` kept in an anonymous namespace in this file. It escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and copies every other byte as is. It is the only reason this file includes `<cstdio>`. I move the escaper into the common library and delete the local copy and its namespace. A using-declaration of `common::appendJsonString` at the top of `itemsAsJson` lets every call inside it stay as it is. That beats copying the function into the font CLI, and it also beats a wrapper here, which would be just one more thing to keep in step. I still need to check that nothing else in this file uses `<cstdio>` before I drop that include.

The shared version has to keep today's escapes exactly, or the checker's output changes. I also need to decide how it handles bytes that are not UTF-8. Today they pass through raw, which probably yields invalid JSON. The new `utf8SequenceLength` helper could probably serve there, but that is the shared writer's concern, not this file's. A test should pin down `itemsAsJson` output for names holding quotes, backslashes, tabs and a byte such as 0x01, and show it is unchanged.